When the install folder's path is close to the length limit, setup can fail to write the uninstaller even though "uninst.exe" itself would fit there. The temporary name used while writing it is longer than "uninst.exe". Any folder that can hold uninst.exe should also be able to hold that temporary file.

Today DeployUninstaller stages the uninstaller through CreateFileOfNewName with "%s\\uninst_%lx.tmp". The number is a full 32-bit value, so the name can reach 19 characters against the 10 of "uninst.exe". When InstallDir is near MAX_PATH, FormatPath refuses the longer name and we return ERROR_FILENAME_EXCED_RANGE. The final path would have fit, so the install fails for no real reason. I want to find the place that checks uninst.exe fits; there probably is one, and it needs a look. I'll shorten the pattern to "~u%lx.tmp" and cap the number at 0xFFFF. At most four hex digits gives 10 characters, the same as "uninst.exe".

The cap has to apply to staged files only, not logs, so CreateFileOfNewName takes a `numbers` mask. Logs keep 0xFFFFFFFF, which leaves Temp_%lx.log names as they are. A range of 65536 is still ample with 64 CREATE_NEW tries. I'll update the header comment and the test. The test should pin the "~u" prefix and a staged path no longer than InstallDir plus eleven characters (the backslash plus ten).